The viewer's main window tells you nothing about the model you are looking at. There is no file name, format, vertex or triangle count, part or texture count, size, or load time. A warning raised while loading, such as a texture the model names but that cannot be found, appears once in a message box and is then gone. I want a status bar that always describes the shown model and keeps the last warning visible. That includes a failed reload of a followed file, which today only reaches the title. The bar should stay current as the model is opened, reloaded, scaled or fitted.

The main window has no status bar today. Its title carries the file name and, after a failed reload, the text in reloadProblem_. Messages from the viewer reach the user through ShowMessage, which runs a modal box and then re-makes the GL context current. Once the box is closed, nothing on screen remembers what it said. ReloadShownModel deliberately keeps its failures out of boxes, so a reload problem lives only in the title.

I add two plain-text labels to the window's status bar. The first, modelStatus_, holds the model's account, which I take from a ModelStatusText(viewer_) helper in viewer/model_status.h so that the formatting stays outside the Qt shell. It has the name, format, counts, part and texture counts, size and load time. The second, lastWarning_, gets the stretch factor so it takes the remaining width. Both get object names so a test can find them with findChild. I set Qt::PlainText so that markup in a file name or a loader's reason is never interpreted. SetLastWarning also calls simplified() on the text, because a loader's reason may span several lines and a status bar shows one.

To catch warnings I override ShowWarning from ViewerShell rather than guessing at the text inside ShowMessage. It records the warning and then shows the box as before, so ordinary messages such as About never land in the bar. The interface needs that hook and the viewer's load path needs to call it for warnings; that still needs a look.

The model account has to be refreshed whenever the model can change. I call UpdateStatus at the end of RunCommand, OpenFile and ReloadShownModel, and in SceneIsReady, which covers the first model loaded before the window was ready. Keys are the awkward case. GLView handles the keypad's Scale and F for Fit itself, without going through RunCommand, so I give GLView a modelChanged signal and connect it to UpdateStatus. The signal is emitted after a keypad command and after F. Emitting it for every key would also work but would rebuild the text on each camera movement, which tells the status nothing new.

The warning's lifetime needs care. OpenFile clears the warning before opening, so a fresh model does not inherit an old complaint, while a warning raised during that open still shows. ReloadShownModel clears it as well. If the reload fails it sets the warning to the same "reload failed: …" text as the title, so the failure is visible in both places. A successful reload therefore also drops a warning left over from the earlier load. I accept that, since the bar describes the latest load, although a warning raised during the reload itself would still be recorded through ShowWarning.

The test should check that the status bar is visible and that the startup model's text starts with its expected account, with the warning empty. After opening another model, the counts should match what ReadModel reports and the text should end in a "loaded in … s" or "ms" time. Keypad scaling should change the text, and F should bring the size back to 8 x 8 x 8. A copy of the sphere that names a missing texture should show 0 textures and leave a warning. In the follow test, the warning label should start with "reload failed: ".